Open routes that want to limit requests per client address have no way to learn which address a request really came from. Behind the local proxy, the peer is always loopback, and the real client sits in the last X-Forwarded-For entry. Only the client-identification middleware knows this rule today. Route code should be able to get the same client IP that identification uses, so per-address limits count real clients and not the proxy.

Right now ClientIdentify works the address out inline. It starts from req.RemoteHost(). If that is 127.0.0.1 or ::1 and X-Forwarded-For is non-empty, it takes the text after the last comma, or the whole header if there is no comma, and trims kHeaderSpace. The earlier entries are ignored because the client chose them. This logic sits inside the lambda, so an open route that wants to rate-limit per address would have to copy it. A copy could drift, for example by taking the first entry, which the client controls. I'd rather move it into a free function, ClientIP(const Request&), declared in the header next to MacLookup in namespace qv, and have the middleware call it. Then identification and any limiter use one rule.

The behaviour must stay exactly the same. A non-loopback peer is returned as is, even if it sends X-Forwarded-For. From loopback, an empty header gives "127.0.0.1" or "::1". The header comment should state that rule. Tests should pin down four cases: a remote peer that sends XFF keeps its own address; loopback with "a, b" gives "b", trimmed; loopback with one entry gives that entry; and loopback with no header gives the loopback address.